The text plausibility score misses a stray capital inside a lower-case word when the letter before it is also a capital, as in "RÍveries". Such mis-decoded text scores as well as genuine text. It should be marked down like "пРивет" already is.

Today `plausibility` walks the string with a range-for. It takes 3 off the score only when a capital follows a lower-case letter above 0x7F. In "RÍveries" the Í follows R, which is upper-case, so nothing fires. The clue there is what comes after: a lower-case letter. A range-for cannot see ahead, so I switch to an index loop and read `next`, an empty QChar at the end of the string. The penalty then applies when the capital follows a non-ASCII lower-case letter, or when it follows any letter and is followed by a lower-case one.

I also require the capital itself to be above 0x7F. Ordinary words with an ASCII capital, like "McDonald" or "iPhone", stay unpenalised. The catch is that an ASCII capital right after an accented lower-case letter no longer costs points. Tests should cover "RÍveries" and "пРивет" dropping in score, and plain title-case "Élan" and all-caps "ÉTÉ" staying unpenalised, with a capital at the end of the string.